A callback given to the RTDE client's hasConnected1 is stored but never called, so callers never learn that an established connection was lost, closed by the controller or disconnected. They should be told once. A publish that times out mid-message should also leave the stream usable, and the header should say so.

Right now hasConnected1 keeps the callback and returns hasConnected(), and nothing ever calls it. I want it called once with false when an established connection ends: on a lost connection, on a close by the controller, and on disconnect. It should run on whichever thread notices, which for a lost connection is the receive thread "rtde". It must run outside every client lock, because callbacks may call back into the client and would otherwise deadlock. It should not run while the client is being destroyed. If the callback throws, I log the exception rather than letting it escape the receive loop.

The implementation file needs the notification wired in. publish also needs a change so that a timed-out write of a message already begun is finished in the background, logged as "RTDE send TIMEOUT", instead of leaving a half-written frame on the stream. Tests should check that the callback fires exactly once and on "rtde" for a lost connection. They should also cover re-entry from inside the callback, a throwing callback, no call on destruction, and that streaming continues after a send timeout.